When a script is folded with Fold all, Find, Find next and Go to line can move the caret to a line inside a collapsed block, and the caret stays hidden. The user sees nothing change and cannot tell where the match or the requested line is. This is worst in long scripts, where the target can sit many folds deep near the end. Whatever fold holds the target line should open, so the line with the caret is shown. This applies to the first find, to find next, and to a line number typed in the Go to line dialog.

Finding a match or going to a line ends with the caret placed on the target line. Moving the caret probably does not expand the folds that contain that line, so after Fold all the caret lands on a hidden line and the view does not change. I still need to check each of the three paths: the find started from the dialog, FindNext, and the Ctrl+G handler that runs the go-to dialog through GotoDialogShowModal. I want to confirm how each one places the caret and make sure each one asks the editor to make the target line visible, expanding every fold around it.

Two fixes suggest themselves. One is to unfold the whole script whenever a search or jump lands somewhere. The other is to open only the folds that enclose the target line. Unfolding everything would undo the user's Fold all just to reveal one line, so I prefer the narrower fix. The match can be nested, for example an else branch inside an if inside a function, so every enclosing fold has to open, not only the innermost one.

The test builds a long script from 10,000 ten-line functions. Each function holds an if/else, and the final text has 100,001 lines. The "r = 2;" in the last function becomes "needle", which puts the target at zero-based line 99,994, shown to the user as line 99,995, two folds deep. The test runs one case per path. The find case uses Search with ShowFindForScript. The find next case sets LastSearchText and calls FindNext. The go to line case temporarily replaces GotoDialogShowModal to type 99995 and accept, then restores it. Before each case the test puts the caret at the start, calls FoldAll(true), and asserts the target really is hidden, so a pass cannot come from folding that never happened. Afterwards it unfolds again so the cases do not affect each other.

For each path the test checks three things, two of them through SCI_GETLINEVISIBLE. The caret is on line 99,994. That line is visible. The function's first line, 99,990, is also visible, which confirms the outer fold opened as well as the inner one. Using std::function for the per-case actions means the test file needs the functional header.